Choosing Edit > Paste does something different from what pressing Ctrl+V on the card always did: it only pastes objects and ignores the rule that a second paste within a second counts as the key being held. After any Edit command runs, the menu items can also stay enabled or disabled wrongly until the selection changes. And Cut, Copy, Paste, Delete and Select All keys typed into a focused text field are taken by the card instead of editing the text. All three should behave as users expect.

Each Edit item is built by the local add helper, which wraps its run callback in a TGPanelAction for undo and then calls UpdateStatus. Paste's callback calls panel->ObjectPaste(), a narrower path than the panel's own Paste(), which probably carries the Ctrl+V logic, including treating a repeat within a second as a held key. Pointing the menu item at Paste() makes menu and keyboard share one path, and I leave a short comment saying why. The triggered handler also never calls UpdateItems, so enabled states refresh only on aboutToShow or SelectionChanged. A command like Paste or Delete can change what is possible without firing SelectionChanged, so the handler should call UpdateItems after run() and before UpdateStatus.

The loop that forces Qt::WindowShortcut on Cut, Copy, Paste, Delete and Select All has to go. Its comment says the keys belong to the card, but a window-wide shortcut catches those keys before a focused line edit sees them, breaking text editing. Without that override the items keep whatever context they otherwise get, most likely from the add helper or Qt's default, and I still need to check that this really lets a focused field handle the keys. Tests should pin down that menu Paste and Ctrl+V give the same result, including the held-key repeat, that item states are right straight after a command, and that Ctrl+C in a focused text field copies its text.